When the app quits, or when a test tears down the pieces it started, an item list that a window let go of can still have its status refresh running on a worker. That worker may ask the master store for its coordinator while the store is closing, or after the context is already gone. The quit order needs to hold everywhere and not only inside the program's destructor. Windows' leftovers should be deleted while the stores are still open, and the stores should then be dropped before the context goes. Tests should end the app in the same order.

Right now the program's destructor resets the controller, flushes deferred deletes with sendPostedEvents for DeferredDelete, and then clears the master store's store manager and persistent store coordinator. That sequence lives inside ~TDWProgram, so nothing else can use it. The test fixture's TearDown does its own version: it resets the controller and calls processEvents. It never drops the stores, so the master store keeps them until its own end. By then a data set whose deletion waits on a worker's status refresh could be handed a coordinator that is already closing.

I'll pull the sequence out into a static closeDown that takes the controller by reference and an engine pointer that may be null. The destructor then just calls it, and the fixture calls it too. Copying the steps into the fixture would let the two orders drift apart, so one function is better. The null engine check stays. Taking the controller by reference means the caller's pointer is empty afterwards, and a test can check that. The comment should say the stores are dropped under the master store's lock, so a late worker gets nothing rather than a half-closed coordinator. The master store is also getting a declared destructor, and what it does still needs a look.

The test starts a returning user and builds a TDWDataSet on the engine. It watches with a QPointer and records, in its destroyed handler, whether the coordinator is still set. It passes the data set through handedToMainThread and resets it, then checks the object is still alive, since its deletion is deferred. After closeDown it should see the controller empty, the data set gone, the stores open at the moment of deletion, and both the coordinator and the store manager null afterwards.